The memory estimate for hiding text in a picture is too low in one case. When rows are held as palette indices but the header names no palette, writing the hidden bits turns every row into colours. The estimate leaves that out, so it under-budgets for those pictures.

Right now hiding_bytes counts two things: the stored positions, at sizeof(pixel) per hidden byte, and one bit per pixel to mark which pixels are used. That was enough while setting a pixel never grew the image. The pixel setter on sng is no longer noexcept, though. A colour the rows' layout cannot hold now widens every row first, and that can throw bad_alloc. In a picture with no palette the setter calls image_.set_color. If the rows are stored as indices, the first hidden bit therefore forces a full copy of the rows as colours, and the estimate has to cover that copy.

I add a term only when chunk_IMAGE().stored() is layout::index and chunk_IHDR().palette is false. The term is sng_IMAGE::memory_for(pixel_count, layout::byte_samples), and I ask sng_IMAGE for it rather than computing bytes per pixel here, so the number stays tied to the image's own layout rules. Palette pictures and pictures already stored as samples get no extra term. Tests should pin both sides: an indexed picture with no palette must report the larger figure, and palette pictures must keep the old figure.